When the program starts with no scan open, the viewer in the main window is plain black, not the placeholder cross that is shown elsewhere when nothing is loaded. The first shown window should show the cross at its real size, so users can tell the area is an empty viewer and not a broken or blank display.

At present ScanView::DrawNoScan paints the placeholder into surface_, and SetViewportSize replaces surface_ with a fresh black image whenever the size changes. The first time the window is shown, the layout asks for the placeholder before the viewport has its real size. When the size arrives, SetViewportSize throws the drawing away and the viewer stays black until something else redraws it. I want to keep the text the placeholder last drew in a new member, noScanText_, which DrawNoScan sets. Then SetViewportSize can draw the placeholder again at the new size whenever scanLoaded_ is false. Asking the caller to redraw after a resize would be easy to forget. Doing it inside the view makes every resize without a scan correct, and later resizes are covered as well. While a scan is loaded, nothing about the resize changes.

The test starts frmMain with nothing open, calls Load, shows the window and waits until it is exposed. It checks that the viewport is wider than 100 pixels and that ScanLoaded is false. It then checks three corners of Surface() for red pixels, where the cross lines run. It also checks that a point at the top middle is black, which confirms the pixels come from a drawn cross and not from a flat fill.